The access specifiers in the Field and Recordset class declarations sit flush at column zero. The header should follow the project's formatting convention, which indents access specifiers by two spaces, so that it matches the rest of the codebase and stays clean under the formatter.

Right now `public:` and `private:` in both Field and Recordset start at column zero, while the members under them are indented four spaces. The project's style probably puts access specifiers at a two-space indent, half the member indent. This header is probably out of step because it was written or edited without the formatter being applied. The fix is whitespace only: I indent each `public:` and `private:` by two spaces and leave every member, comment and signature as it is. I could reconfigure the formatter to accept flush-left specifiers instead, but that would change the convention for the whole project to suit one file, so I match the existing convention.

Nothing changes semantically. Visibility stays the same: Impl, the constructors and the accessors remain public, and rs_, index_ and impl_ remain private. There is no behaviour to test. A formatter check over this header should come back clean afterwards, and it is worth a look whether other headers have the same flush-left specifiers.